When a query's select list holds the key relation's star through an alias written as a quoted name with a doubled quote inside it, such as "a""b".*, the key links lose that star and fall back to the database key instead of the table's primary key. The qualifier seems to be read as only the part after the doubled quote. The star should be recognised however the alias is quoted, spaced or commented. A star that only appears inside a comment, a text or a sub-select must still not count.

In TDA_Dataset::DefineKeyLinks, when the text before a star's dot ends in a quote, the opening quote is found with one rfind back from the closing quote. For "a""b" that lands on the second half of the doubled quote, so the qualifier reads as b, does not match the alias, and the key links for SELECT "a""b".* FROM QU "a""b" come out as the database key rather than "a""b".ID. I want to keep stepping back while the quote found is preceded by another quote, so that a doubled pair is skipped and the real opening quote is reached. If no opening quote remains, the item is skipped as it is now. I prefer this to re-tokenising the whole head, because it is a small, local fix to the one place that misreads the qualifier.

The tests should pin this down beside the existing cases in KeyLinksSelectListDbTest, for both values of Whole. They should cover an alias with blanks on both sides of its dot, a line comment with a CR LF before the dot, and the doubled-quote alias, each of which should resolve to the alias's ID. While I'm here, I also want cases for a key relation's star that only seems to be in the list: inside a block comment, inside a text with or without an AS after it, and inside a nested sub-select. Each of these must still give QU.RDB$DB_KEY. How the scan treats comments, texts and sub-selects still needs a look, so these cases either confirm the current behaviour or show what else needs fixing.